The plug-in installer tests can only reach the installation logic through the main window. They open a hidden dialog, pick rows in its Type and Language combo boxes, set public fields on it, and call the worker. Installation is therefore tied to a window's controls and state, and tests depend on UI plumbing that has nothing to do with copying files and writing registry keys. The plug-in installer should be callable with a plain description of what to install: type, language, host lookup, version and path. It should give back the message that ended the installation, so tests exercise installation directly and need no window.

Today the plug-in install fixture builds an app::MainDialog and wires its installEnvironment. It sets the message hook to collect text, the extract source to the scratch Setup.exe plus a "windows" folder, and the setup folder. It then calls CreateModeless and selects row 2 of IDC_LANGUAGE_LIST. Each Install call selects a row of IDC_TYPE_LIST, using the constants kCorelDraw, kAutoCad and kIllustrator as 1, 2 and 3. It sets main.autoFlag, versionIndex and installPath and calls install::RunInstallWorker(main). The worker reads the type and language back out of the combo boxes, so these tests need a live window, resource IDs and the dialog header just to drive file copying.

The cause is that the dialog doubles as the installer's parameter block. Instead of keeping that shape and only hiding it behind test helpers, I want the installer to take a request and a context. The request carries type, language, findHost, versionIndex and path; the context carries the extract source, setup folder and similar. The installer returns an outcome that includes its ending message. The main dialog then becomes a caller: it keeps only its controls and a set of seams and reads Language() when a command starts. The product-install fixture moves the same way. It fills a context (productName, extractSource, setupFolder, shellFolder) and a request with InstallType::Product. Its file-error test runs the task from a small win::Dialog of its own, so no main window is needed.

For this fixture, the row constants give way to shared::InstallType. The int autoFlag becomes a bool findHost, which is clearer about what it means. The language is kept as a fixture member, a shared::LanguageIndex of 2 for English, so a test can override it before calling Install. The message sink disappears from the context. Install clears messages, stores the outcome, and pushes outcome.message only when it is non-empty. That keeps existing assertions on messages meaningful: an empty vector still means success with no message. The includes for the main dialog and res/resource.h go, since nothing here touches controls any more.

The tests should pin down that each plug-in type still installs into the host folders and registry keys it did before. They should check that the message ending a failed installation lands in messages exactly once. They should also check that the English default still applies when a test does not set a language. I still need to check how RunInstaller and the main dialog's command handler map findHost and the language row, so behaviour through the real window matches.